The idle watcher in DemoStreams wakes four times a second for the whole life of the object, even when no channel is encoded and there is nothing to check. On a server that sits idle most of the time, this is constant wasted wakeups. The watcher should stay asleep while no pipeline runs and resume its periodic checks only once a channel is asked for. Shutdown through Close or the destructor must still wake it promptly, and idle or failed pipelines must still be stopped as before while anything is encoding.

WatchIdle holds watchMutex and loops on wait_for with a 250 ms timeout until closing is set. On each pass it goes through lives, locks each one, and stops any pipeline that has failed or has no viewers and was last asked for longer ago than idleAfter. Apart from the notify at shutdown, the timeout is the only thing driving the loop. With no pipeline running, every pass does nothing, yet the thread keeps waking four times a second.

I'll add a bool `encoding` guarded by watchMutex. While it is true, the watcher keeps the 250 ms poll. While it is false, it does a predicate wait for `closing || encoding`. After each sweep it counts pipelines that are still non-null and sets encoding to whether that count is above zero, so it goes back to sleep once the last pipeline stops. Ask sets encoding under watchMutex and notifies after Start succeeds. I take that lock only after releasing live.mutex. The watcher holds watchMutex while it takes each live->mutex, so taking them in the reverse order in Ask could deadlock. An on/off flag is enough here; I don't need the watcher to compute the next deadline from lastAsked. Ask only sets the flag after a successful Start. A failed Start gives the watcher nothing to stop.

The predicate wait brings a lost-wakeup risk. closing is an atomic written without the mutex today. If Close or the destructor stores it between the watcher's predicate check and its block, the notify can be missed and the join hang. So both will set closing while holding watchMutex before they notify. In the 250 ms branch a missed wake would only have cost one period, but the untimed wait would block for good.

Tests should pin down three things. Destroying a DemoStreams that never encoded returns promptly. An asked channel with no viewers still stops after idleAfter. Asking again after everything has stopped wakes the watcher, and that channel is later stopped too.